The entry-line tests have grown repetitive. The same splitting rules are checked in several near-identical tests. Building a line and splitting it back has its own test that repeats the split checks. The file also asserts how start words and the third field map to window states and Explorer switches, which is not about the line format. I want this file to state each rule of the entry-line format once: where the line splits, what is kept untrimmed, what a bar in the arguments does, and which lines are refused. Build and split must still agree, so the file reads as a short specification and not as scattered duplicates.

Today the file checks `SplitEntryLine` in several tests that overlap. The first splits a directory line and then a program line with empty arguments, checking both `third` and `startWord`. It also shows that only one character beside each bar is dropped, so a name typed with a trailing blank keeps it. A separate test, BarInsideArgumentsShiftsTheLaterFields, shows that a bar in the arguments ends them: "-c ls" becomes the third field and "wc | Normal" the start word. BuildAndSplitRoundTrip builds a line from an `EntryFields`, compares it with a literal string, then splits it again and compares all four fields. WordsAreExactAndCaseSensitive covers `ShowWindowValue` and `ExplorerSwitchesFor`.

Nothing in the format is wrong. The trouble is that the file repeats itself and mixes concerns. The round-trip test recomputes what the first test already asserts field by field. Its only extra point is that `BuildEntryLine` inverts `SplitEntryLine`. I can keep that point with one line: in the splitting test I hold the input in a `std::string` and check that `BuildEntryLine(*dir)` returns it unchanged. That gives the same guarantee on a line whose fields are already pinned, and it drops a second literal that could drift from the first.

The bar-in-arguments case is one more rule of how the first three bars split a line. So I fold it into the main test under a comment and rename the test to say that it splits by the first three bars. Its old assertion that `ShowWindowValue("wc | Normal")` returns 1 is about window states, not splitting, so it goes. The empty-arguments program line shrinks to a single check that `third` is empty. The old check on its "Normal" start word adds nothing once the directory line already pins `startWord`.

I also drop WordsAreExactAndCaseSensitive from this file. Exact, case-sensitive matching of "Normal", "Minimized" and "Maximized", and the "Form" versus anything-else rule for Explorer switches, belong to how a slot is launched, not to the line format. Before deleting it I need to confirm that these mappings are asserted somewhere else, probably next to the launch commands. They include the fallbacks: 1 for any other word, "/n, /e," for anything but "Form", and failures on trailing blanks and wrong case. If they are not covered, that test has to move rather than disappear.

In the caption test, "- | - | Explorer | Normal" only shows again that the name field is the caption. The "Name  | x | y | z" case already shows that, and it is sharper because it keeps the trailing blank. I leave the other caption cases as they are, along with the tests for negative-length fields and for lines beyond sixteen-bit positions.

The edge cases to keep pinned are these. Exactly one character is dropped on each side of a bar, so extra blanks survive into the field. A fourth bar stays inside the start word. Empty arguments split to an empty string. Unsplittable text, including text that starts with a bar, becomes its own caption. Around this file, the item-rule, tray and list-editor tests are being tightened the same way, so the suite as a whole should still state every behaviour once. When I finish I will re-run the whole suite to make sure nothing else depended on the removed test names.